The design tools reach the unit on their own. Putting a designed patch, dragging a morph, randomizing and hill-climb auditioning each take a MIDI object and read a process-wide real-time-editing switch. Two editor windows can't keep separate real-time and auto-send states. Every tool has to repeat the rule "send only if real-time editing is on", and the sends the editor makes and the sends these tools make can drift apart. What's wanted is for these tools to speak to the unit through the same editing state that their patch history belongs to. Behaviour should stay the same for a single window.

Right now PutDesignedPatch and MorphDrag each take a VF1MIDI reference next to the PatchHistory. They ask the free function RealTimeEdits() whether the unit should hear anything. PutDesignedPatch records a block step or a patch step, then returns early if real-time editing is off. Otherwise it sends the changed blocks through the local SendBlocks helper or asks the editor to send the whole edited patch. MorphDrag checks the same global in two places. MoveTo uses it to decide whether to create a DragSender. Pump uses it to drop the sender when real-time editing was switched off mid-drag. When a step is due, Pump sends the patch with midi.SendPatch(shown, PatchTarget::EditBuffer()) or sends the blocks.

The problem is that the real-time flag is global and the MIDI link is passed in separately, so nothing ties a tool to the window whose history it records into. The main window now owns, or shares, an edit session. The history is built with that session, and the session holds the real-time and auto-send state along with the patch list and locks. Everything that talks to the unit on the editor's behalf should go through that session, so that the check and the send come from one place.

I could keep a session parameter next to the history in the signatures. But the history already knows its session, and a caller could then hand in a history and a session that don't match. So I take the session from history.Session(). PutDesignedPatch loses its midi argument, and MorphDrag's constructor takes only the history and a parent. I make that constructor explicit now that it has one required argument. MorphDrag keeps a reference to the session, initialised from the history, in place of the VF1MIDI member. SendBlocks takes the session and calls its SendBlock. The patch send in Pump becomes session.SendEditBuffer(shown).

Some edge cases keep their current behaviour. PutDesignedPatch still records the step before it checks real-time editing, so undo works whether or not the unit hears. It still returns true when nothing is sent. Pump still resets the sender when a send fails or real-time editing goes off, because the unit can no longer be followed through the morph. A sender left over from an earlier drag is still kept rather than rebuilt. I keep the explicit RealTimeEdits checks here and don't switch to a "hear" style call, because MorphDrag has to know about the flag to create and drop the DragSender, not just to gate one send. SendEditBuffer returning a bool that means the same as the old SendPatch result is something I still need to confirm in the session code. The main window now passes a callback to SendEditBuffer for a send that completes later, so the bool may mean "accepted" rather than "delivered" when the link doesn't wait.

Other code has to move with this. The header declarations of PutDesignedPatch and MorphDrag change, with a forward declaration of EditSession in place of VF1MIDI. Every caller that passed a VF1MIDI to them needs updating, probably in the design windows. The Randomizer, the hill-climb dialog and the main window's auto-send path move to the session in the same way. The includes of midi/VF1MIDI.h and model/RealTime.h come out here and session/EditSession.h goes in.

Tests should check that with real-time editing off on the history's session, PutDesignedPatch records one step and sends nothing. With it on, a single-block change should send exactly that block and a wider change the whole patch. For MorphDrag, turning real-time editing off between moves should drop the sender, and a failed send should stop further sends for that drag. Two sessions with different real-time states should not affect each other's drags.